The test double for the engine frontend still records the main window state and the password dialog mode as plain integers, using -1 and 0 as "not seen yet" values. The frontend interface now passes typed enums. The fake should match that interface and record typed values, so tests compare against named states instead of magic numbers.

Right now the fake frontend overrides applyWindowState taking an int. It stores the value in appliedWindowState, which starts at -1 to mean "never called", and it keeps passwordModeSeen as an int starting at 0. The frontend interface probably now declares applyWindowState with MainWindowState. If so, the int override no longer overrides anything and the build fails. Tests elsewhere also compare passwordModeSeen with PasswordDialogMode::Enter, so the int field has to go.

For the window state I use std::optional<MainWindowState> rather than picking some enum value as a sentinel. No real state should stand for "not applied". For the password mode, PasswordDialogMode already has a None value, so it can start there with no wrapper. Tests that read appliedWindowState will need to dereference the optional or compare against a typed value, and they still need checking. The call counters stay as they are.